A CSV file that starts with one or more blank lines, with or without a UTF-8 byte-order mark, is currently treated as empty, so its header and records are never loaded. Leading blank lines should be skipped, and only a file with no lines at all should count as empty.

Right now PrepareLoad fills the buffer and strips a UTF-8 BOM if one is present. It refills once if the buffer is exhausted, then sets streamEmpty when there is no byte left or the next byte is a line break. The reason for checking the break is in the old comment: a leading break would end the definitions section and leave the header to be read as a record. Calling the whole file empty avoids that, but it throws away real content after a stray blank line, which editors and exports sometimes produce.

My plan is to loop past every leading break character, calling FillBuffer whenever the buffer runs out, because the breaks can span a buffer boundary. I stop at the first non-break byte or when FillBuffer reports no more data. After the loop, streamEmpty is true only if nothing remains. Checking bufPos against bufLen before indexing keeps the read inside the buffer. Skipping the breaks also keeps the header from being misread, so the old protection is preserved. Tests should cover a file that is only line breaks and so is empty, a BOM followed by blank lines and then a header, and a run of breaks longer than one buffer fill.